The Printer Setup command uses Qt's print dialog only to choose a printer, paper and orientation. Today, if the chosen output is a PDF file that already exists, pressing OK asks whether to overwrite it. Nothing is printed at set-up, so the question is misleading, and answering No keeps the dialog open instead of keeping the choice. Set-up should accept an existing, writable PDF file silently and leave the question to the print dialog, which asks as it does now. Set-up should still refuse a directory or a file that cannot be written.

Right now AskPrinterSetup builds a QPrintDialog with PrintToFile and PrintShowPageSize, sets the title from the FilePrintSetup tooltip, renames the OK button to "OK", and runs it. When the button box emits accepted, the dialog runs its own private slot _q_checkFields. For a file that exists, that slot asks the overwrite question, and with No it does not accept. There is no option flag to turn that question off.

I want to keep Qt's other checks: a directory or an unwritable path should still be refused with Qt's own message. So I won't reimplement validation or skip the checks. Instead I disconnect the button box's accepted signal from _q_checkFields and connect my own lambda. The lambda looks at the "filename" line edit. If the field is enabled and its text names an existing, writable regular file, I disable the field briefly and call _q_checkFields directly. That slot probably skips the file checks when the field is disabled. I need to confirm that against the Qt sources. Afterwards I re-enable the field. If the line edit can't be found, or the old-style disconnect fails, I return and leave the stock behaviour in place. Asking the question is then the worse but acceptable outcome, rather than ending up with no check at all. The early return when no button box exists also moves ahead of the OK relabel.

To make this testable, I move the setup into a free function, MakePrinterSetupDialog, and declare it in the header next to the other printing functions. The header needs a forward declaration of QPrintDialog. AskPrinterSetup then keeps the display check, builds the dialog, calls the function and runs it. The new code also needs the QFileInfo and QLineEdit includes.

The tests should cover an existing PDF file in two cases. With the plain print dialog, the question still comes up once and No leaves the dialog not accepted. With the set-up dialog, no question appears, the dialog is accepted, the printer keeps PdfFormat and the file name, and the file's contents are untouched. A second test sets a directory as the output and checks it is still refused. Both tests drive the OK button and watch for message boxes on a timer.